The packet pane lists only the built-in protocol decoders. When a user switches on one of the framework's decoders in the document, such as a parallel bus decoder, its frames never reach the table. They should appear in the pane under the decoder's own name. They should not be coloured red unless they are faulty, and clicking one should centre the view on its sample, the same as with any other row.

Today PacketModel reads a row's start sample and flags through table_->frame(r). It takes the start sample from frame(r).start for sampleAt and keyAt. For colouring it masks frame(r).flags against a local kTroubleFlags made of kNack, kParityError, kFramingError and kIncomplete. That assumes every row of the PacketTable is backed by one of the built-in decode frames with those flag bits. A framework decoder's rows probably do not carry that frame type, so the model cannot describe them. I mean to have the model ask the table directly: table_->start(r) for the sample, and table_->trouble(r) to decide on the red foreground. The table then owns the question of what counts as a fault for each kind of source, and kTroubleFlags leaves the model. Whether the table itself already provides start and trouble, and fills them for framework rows, still needs checking and writing where it falls short.

The test switches on "parallel:clk=A9,data=B0+B1,name=Counter" in decoderSettings().protocols and waits until frameCount grows. It then finds a row whose decoder column reads "Counter", stepping a little past the first match and walking back so it avoids the very top. On that row it checks that the kind is "data", that ForegroundRole is invalid (no fault, so no red), and that clicking the line cell moves centreSample to sampleAt for that row.